When a Quit meets unsaved work in a chain or quick-action editor sheet, the settings window shows that sheet again. Saving it does not let the quit go on, so the user has to quit a second time. Only the Macros tab's answer carries a quit today. A sheet's Save, once stored, should continue the quit that sheet holds. If another tab still has unsaved work, that tab should ask in turn. Cancel should call the quit off. A sheet's Save must never fire a quit that this sheet was not holding.

Today `shouldCloseForQuit` keeps the `quit` callback only for the Macros tab's question. `continueQuit` runs it after that tab's Save is stored or after Discard. `guardClosing(bool forQuit)` reports only whether something held the close, so the model never learns which tab held it. The header comment says a chain or quick-action sheet shown again "takes no quit with it". The user answers that sheet, the edit is stored, and the app keeps running, which is surprising after they asked to quit.

To fix this, the model has to know which tab holds the pending quit. I'll change `guardClosing` to return an `std::optional<SettingsTab>` naming the tab that was shown and asked. `shouldCloseForQuit` can then record that holder beside the callback. I'll add a `sheetAnswered(SettingsTab tab, bool stored)` entry point for the Plugins and Quick Actions views to call when their sheet's Save or Cancel settles. The views already know the outcome, and a plain call keeps the model free of widget details. I'd rather not have the model watch each tab's unsaved flag, because a flag turning false cannot tell a Save from a Cancel. Both leave the editor with nothing unsaved.

The rules in `sheetAnswered` are these. If the quit is pending and `tab` is its holder, a stored Save runs the guard again. If nothing else is unsaved, `quit` runs. Otherwise the next holding tab is selected and asks, and it becomes the new holder, so its own answer carries the quit on. Cancel drops the pending quit. An answer from a tab that is not the holder does nothing. That covers a sheet saved on another tab and the case where the Macros tab asked and a chain sheet then saves. A plain `shouldClose` in between also has to clear the pending quit. That matches the existing promise that after Cancel a later close closes only the window, and such a close must not come back to life on a later sheet Save.

Edge cases. The Macros tab's question may have been cancelled through its own path, and a later sheet save must not revive it. The chain can also run in the other order: sheet, then sheet, then Macros dialog, where `continueQuit` finishes it. In that case `continueQuit` has to run the `quit` that the first sheet handed on. I still need to check that `continueQuit` keeps working when the Macros tab became the holder partway through the chain rather than at the first ask. A Save that fails should simply not call `sheetAnswered` with `stored` true, so the app keeps running.

Beyond the model, the chain and quick-action sheet views must call `sheetAnswered` on Save, once stored, and on Cancel. The header comment for `shouldCloseForQuit` needs rewriting to describe the new behaviour. The window and app-core tests will probably need cases that drive the real sheets and check the data file each Save writes.

In the model test I'll use a table of cases built on kit tabs with settable `unsaved` flags. Each case starts from a set of unsaved tabs, quits, then plays a sequence of sheet saves, sheet cancels, plain closes and Macros saves. It checks the number of quits, that the window was never closed, what the Macros tab was asked, and which tab ends up selected. The cases are: a single sheet saves and quits once; Cancel and then Save quits zero times; three holders chained in turn quit once after the Macros tab asks; the second sheet's Cancel stops the chain; a non-holder's save does nothing; and a plain close or an earlier Macros question never lets a sheet save fire the quit.